When the tricolour composition runs without any window, as in qirm-cli, it still builds the result window's second picture (ImageZm, the shown copy). It also allocates memory for that copy on the helper thread. Only Image is saved, so this is wasted time and memory on large frames. Callers that only save the picture should be able to skip the shown copy. Windowed behaviour must stay unchanged.

Today the two-picture FillCompositionDocument copies the picture into spare, puts that copy in doc.Image and moves the original into doc.ImageZm. It then fills MAX, MIN, DemX and the rest. In ComposeTricolourWith, when there is more than one thread, the toucher jthread allocates both run.picture and run.spare at w×h. So every run, including qirm-cli's, pays for a second full picture. I'll add a display_copy option to ComposeOptions, defaulting to true so windowed callers are unaffected. The toucher lambda captures it by value and only allocates run.spare when it is set. At the end, the copy path goes through FillCompositionDocument and the other path through a new FillCompositionDocumentWithout, which moves the picture straight into Image and leaves ImageZm as it is.

Rather than duplicating the header-filling code, I'll split it. The copying overload does the copy into spare, moves the original into ImageZm, and hands the copy to FillCompositionDocumentWithout, which does the rest. Doc.Image and ImageZm keep their previous contents in the copy case, so the window sees no difference. The CLI must switch from ComposeTricolour to ComposeTricolourWith with display_copy false, and the header needs the new declaration. Tests should pin down a few things. With display_copy false, Image matches the windowed result and ImageZm stays empty. With the default, Image and ImageZm are equal. The single-thread path still works, since run.spare is then never allocated either way.